The comment in actor_dasher_update about the tail rings' stale entry 15 gets the visible effect wrong. It says every segment shows that entry on the second frame, but the real pattern over later frames is different. The comment should describe it accurately so readers aren't misled.

Before the three trail-update passes, the comment explains their setup. The first pass (entry 14) reads the tail list. Entries 15 and 0 follow whatever list the work RAM at $FFD368 holds, and they write through the ring address at $FFD36C. Because of that, the tail's rings keep their old entry 15. The comment then says every segment shows that entry on the second frame. That is too coarse. Each segment shows its own ring's stale entry on the second frame. Beyond that, segment k also shows an earlier ring's stale entry on the even frames up to frame 2k.

This is a documentation correction only. The behaviour of the jsr to actor_trail_update_b and the bsr to actor_dasher_create_tail is not touched. I'm keeping the wording close to the existing comment and only replacing the inaccurate clause, so the explanation of $FFD368 and $FFD36C stays as it is. If a test covers the trail, it should check what each segment displays frame by frame: segment k on even frames up to 2k, and every segment on the second frame. That way the comment and the behaviour can't drift apart.